Several places split a file name into its lowercase extension, and each has its own copy of the same dot-handling rules. The hidden-file case (a leading dot) is handled in each copy separately. All callers should follow one definition of a file extension, so the rules cannot drift apart, and EDI detection should behave exactly as it does today.

Today hasEdiExtension strips everything up to the last slash and rejects empty names, "." and "..". It then finds the last dot. It returns false when there is no dot or when the dot is the first character, as in a hidden name like ".835". Otherwise it lowercases the text after the dot, rejects an empty extension, and compares the result against EDI_EXTENSIONS. The export filter and the folder scanner repeat the same rfind-and-asciiLower logic. The whitespace trimming and path joining are also copied in several places. I am moving the extension logic into one shared helper. It returns an optional string: nullopt for no dot or a leading dot, and the lowercased suffix otherwise.

With the helper in place, hasEdiExtension keeps its own empty-extension check. A name ending in a dot, like "foo.", gives an empty optional value, not nullopt, so it must still be rejected here. The early slash and ".."/"." checks stay as they are. The other callers need a quick look too: comparing an optional to a string is false when it holds nullopt, which is the result those callers want. Tests should pin down these cases: ".835" returns false, "foo." returns false, "a.X12" matches case-insensitively if that extension is listed, a name with no dot returns false, and a dotted directory followed by a bare file name, such as "dir.d/file", returns false.